The monkey test has fallen behind two toolkit changes. The version file downloader now reads a list of versions over the network when it loads, and the monkey, which opens it again and again, must never let anything leave the machine. The effect window also has a new "hide particles" checkbox, which adds "true" after the amplifier in the generated command, except for a clear. The monkey's handed-on check still expects the command to end with the amplifier, so it would flag correct commands. Both need fixing so random runs stay offline and trustworthy.

Today StartRun builds the registry with RegisterToolkitWindows(*registry_, *panes_) and nothing else. Now that the downloader fetches a version list on load, this call probably falls back to real list sources and a real fetcher. A monkey that opens and closes the downloader at random would then reach out to the network on every load. I want it to use a fetcher that never answers. The downloader then just sits with an empty or pending list, and the monkey can keep clicking around it.

I'll keep a FakeFetcher in a listFetcher_ member and pass it to RegisterToolkitWindows. I'll also give it two list addresses under .test hosts, so nothing could resolve even by mistake. Because the list arguments come after the base arguments, I have to spell out ConfiguredSkinBases() and ConfiguredVersionFileBases() too. Those are probably what the shorter call used before, so the skin and version routes the monkey checks stay the same. The order matters here. The registry holds only a raw pointer to the fetcher, so in EndRun the fetcher is reset after registry_ and panes_. That way no window still refers to it while it is being destroyed.

For the effect window, CheckHandedOn compares the end of the command against ' ' plus Text4 whenever Option31 is chosen and we are not clearing. With Check1 ticked, the command now ends with " true" after the amplifier. I'll find Check1 on the surface with WindowInput::Named<QCheckBox> and treat the particles as hidden when it is checked and Option30 is not chosen. Option30 is probably the clear choice, and a clear carries no trailing "true". The expected suffix is then the amplifier, plus " true" when hidden. The check that Text6 equals Text4 stays as it was, and clearing still skips the suffix test entirely.

One edge case is the box being ticked while a clear is chosen. Deriving hidden from both conditions covers it, even though the clearing branch already bypasses the suffix check. The monkey's random runs should now pass with the box in either state, and a wrong suffix should still be reported. The downloader should open under the monkey without any network access.